The command-line reader always prints --help and --version text to standard output. A test cannot capture that text, and neither can a caller that wants it somewhere else, without redirecting the process's stdout. The reader should write that text to a stream the caller supplies. A program should still get standard output, and the status should still be 0, or 1 when the text cannot be written.

Right now `printed` hands `std::cout` as the output stream to `app.exit` and then checks `std::cout.flush()`, setting status 1 if the flush fails. So the help and version text goes to stdout with no other choice, and the flush check is tied to that one stream. My plan is to pass a `std::ostream&` through `printed` and use it for both the write and the flush. The error stream stays `std::cerr`. I'm adding an overload of `cli::parse` that takes the stream. The existing three-argument `parse` forwards to it with `std::cout`, so callers that don't care keep working unchanged. I also considered a global or a setter on the app, but an explicit parameter keeps the parse free of hidden state.

`read_command_line` needs the stream too, so it gains an `out` parameter and passes it to `cli::parse`. Its callers then have to supply `std::cout`, and I still need to look at those call sites. The headers get `<iosfwd>` and updated comments. For tests: `--help` and `--version` given a `std::ostringstream` should leave the text in that stream, with status 0 and kind `kHelpOrVersion`. A stream in a failed state should yield status 1.